The combinations grid still cuts figures short. Column widths come from fixed layout widths, scaled only by the width of the font's '0'. So a long bet number, a large product or return, or a figure in scientific form can be clipped. A width the user drags is also lost whenever the grid rebuilds. The current cell's text turns white while the grid has focus, which is unreadable on the silver background. Every figure should show whole, dragged widths should survive a rebuild while k is unchanged, and the focused current cell should stay legible.

Today `setColumnWidths` takes a list of layout widths and multiplies each by the ratio of the font's '0' advance to a fixed `LayoutDigitWidth` of 6.0, never shrinking below 1. That handles a desktop sans-serif whose digits are wider than the layout assumed. It knows nothing about what the columns actually hold. A system with many bets needs a longer bet number. A product or return can grow into many digits or into the E-notation form. None of that widens anything, so the view elides the text. The model's reset also resets the header, so any width the user dragged is thrown away on every rebuild.

I want each column's width to be the larger of two values: a base width and the width its widest possible text needs. The base is the user's dragged width if there is one, otherwise the layout width scaled as before. To compute the needed width honestly I replace every digit with the font's widest digit, since '0' is not always the widest. I measure with `QFontMetricsF` and round up, because the view lays text out in fractional pixels. Then I add the cell's text margin on both sides and the grid line. The text margin is the focus-frame margin plus one. This helper is useful to the tests as well, so I expose it as `cellWidthFor`. The layout constants move to a shared `WindowLayout.h` so the form, the grid and the tests agree on them.

The caller knows k and can work out the widest bet number, event number, product and return, so the interface becomes `setColumnWidths(int k, WidestTexts)`. I could keep passing a list of widths and have the form compute them. That would scatter the font measurement across two places, and the grid would have no way to tell its own widths from the user's. For user widths I record what I last set in `ownWidths_`. Just before a model reset, and before a refit, I compare each live `columnWidth` against it; any difference is a drag, stored in `userWidths_`. To catch the reset I override `setModel` and connect to `modelAboutToBeReset`, and there I also clear `ownWidths_`. When k changes, the column set changes, so the remembered drags are cleared. A dragged width still never goes below what the figures need. `fitColumns` widens columns when texts grow without a rebuild. Column positions come from small constexpr helpers, so the k-dependent indices are not repeated everywhere.

An edge case: `rememberUserWidths` must only look at columns that exist in both `ownWidths_` and the header. Otherwise a column that was just added or removed would index out of range. Another: columns between the bet number and the product all share the event-number width and text.

For the focused current cell, the old delegate forced `HighlightedText` into the Text role. White on silver (192,192,192) barely reads. I now compute the WCAG contrast ratio against the cell's background role. I use the highlight-text colour only at 4.5:1 or better, or when the cell has no background. I also strip `State_HasFocus` before painting, since the style's focus frame fills the cell. In its place I draw a dotted one-pixel rectangle in the text colour, so the cell stays visibly marked.

Tests should pin down several things. Every cell shows its whole text for bet numbers across several system sizes, for wide odds, and for extreme products and returns, checked against the fractional advance. A dragged column keeps its width across a rebuild while k stays the same. The current cell keeps its model background. The events grid's expected column width should come from the shared layout constants rather than a literal.